The test fixture that gives each calculation its own data folder copies the delivered data files into it. An installation's data files stand unchanged, and the copies could be altered without anyone noticing. The tests should run against the delivered files exactly as they are.

Today the fixture class DataFolderCopy makes a temporary folder with mkdtemp. It then copies every regular file from QUORVEL_SOURCE_DIR's data folder into that folder with fs::copy_file. Calculations write their work and results files there. Because the data files are private copies, a test can pass even if the code under test writes into one of them. It also does not reflect an installation, where those files stay as delivered. I want the folder to hold symbolic links to the delivered files instead. Links keep the per-test folder for the work and results files, but any read goes to the real file. I link with fs::absolute so the links do not depend on the working directory.

The class name stays. The comment needs to say the files are links and why. The destructor presumably removes only the temporary folder and its links, but that needs a check so cleanup never follows a link into the source tree. A calculation that rewrites a data file in place would now change the delivered file itself, so tests should pin that the data files stay unchanged after a run.